Timestamps on the event log page always use one fixed date and clock notation, whatever the viewer's language. A Spanish reader still sees "(Hoy) 10:01 AM", with a 12-hour clock and the English date order. Each log timestamp should follow the conventions of the page's language. Spanish should show "(Hoy) 10:01", and older dates should be in that language's date order.

Today TLogActions holds a single TDateTimeSettings. TimeStampText takes the language, but it uses that language only to look up the "(Today)"/"(Yesterday)" labels through the resource manager. The time and date come from m_TimeSettings.FormatTime and FormatDate, which know nothing about the language. So the notation is global, and only the words are translated. I'll hold a TLanguageTimeSettings instead and resolve it once per call with ForLanguage(language). That one notation formats both the time part and the fallback date part, so the two always agree.

I could keep the old constructor and wrap the single settings in a lambda, the way TSwitchTexts does for its callers. But the log page has just one construction site, so changing the constructor, the member and the forward declaration in the header is simpler. Whoever builds TLogActions has to pass the language-aware settings instead, and I still need to check those callers. The today/yesterday comparison works on whole days from m_Clock and does not depend on language, and 0 still gives "-". The tests should pin the Spanish today case as "(Hoy) 10:01". The TimeStampTexts test probably needs to build a TLanguageTimeSettings, and it should cover today, yesterday and older dates in both languages.